Bills in the shop are corrected by the cashier while they still wait for upload, and the simulator cannot play that. We want a `nuvsim edit` mode that keeps correcting waiting checkouts for a set time: remarks, amounts, line money, commissions, payments, lines added or removed. It must never touch a member's balances, points, credit or time cards, and it must leave alone any checkout that has been uploaded meanwhile. This matters because upload and verification have to be exercised against bills that change underneath them. The existing test of the unchecked-verification selections also assumes the wrong state and needs correcting.

The simulated cashier already writes checkouts of every kind. The test of the upload selections checks that each selection finds exactly the checkouts written for it. That holds for the upload selections. It is wrong for `GetMemberCheckoutDataForUnChecked` and `GetNonMemberCheckoutDataForUnChecked`, because those look only at uploaded checkouts. A freshly written shop has none. So I make the test say that plainly: both selections come back empty first. Then I mark every waiting final checkout (F_ISDATAUPLOAD 0 or 5) as uploaded and expect the member and non-member sets. Afterwards I put the flags back to 0 for non-members and 5 for members, keyed on F_CLIENTID, so the rest of that test sees the shop as it was written.

The new need is a cashier who corrects waiting bills. `TSimCashier` gets `EditCheckout`, `WaitingCheckouts` and an `Edits` count, and the command-line tool gets an `edit` mode that loops over waiting checkouts until time runs out or a signal arrives. Each edit has to be one transaction that checks the checkout still waits. Otherwise an upload could land between reading and writing, and we would be changing a bill the other side already has.

The constraint that shapes everything is members' accounts. A member's stored-value balance, points and credit, the time-card amounts, and what was paid by card or put on account all depend on the checkout. So the edits must keep away from those. In `EditCheckout` the payment candidates already exclude the '储值卡' and '挂账' types. I keep that filter, write the query as a plain string literal, and note why. I could instead recompute the accounts after each edit, but that would pull in the shop's settlement logic and blur what the edit mode is meant to test, which is a changed bill, not a changed account.

The test I add writes 30 checkouts and takes the waiting list, requiring more than 10. It edits them round-robin 200 times. Each returned description must start with the checkout id and a space. From the next word or two, cut at '-' or '+', I collect kinds of edit and require at least five distinct ones, so edits of the checkout, its lines, commissions and payments all actually happen. `Edits()` must be 200.

The heart of the test is a snapshot taken before and after the edits. It covers T_CLIENT balances, points and credit, T_MEMBERBYTIME amounts, the gathering, sum and points of member checkouts, card and credit payments, and the amounts of time-card consume lines. The two snapshots must be identical. Joining the rows into one string keeps a failure readable.

The edge case is a checkout uploaded between listing and editing. I set F_ISDATAUPLOAD to 1 on the first waiting checkout and read its remark. Then I expect `EditCheckout` to return an empty string, the remark to be unchanged, and `WaitingCheckouts` to no longer contain it. The command also needs usage text and option checks: seconds above zero, interval at least 1, a non-negative `--each`, an optional seed, and no SQL Server driver. For SQLite I should still look at whether a long busy timeout is enough when this runs alongside the uploader.